The spectrum view does more passes over each analysis frame than it needs to. For every frame it reads the newest samples from the analysis ring and mixes them to mono. It then scans them a second time to detect digital silence, multiplies them by the Hann window in a third pass, and converts the bin magnitudes to dB one call at a time. This per-frame cost matters because the spectrum is redrawn continuously. The spectrum should show exactly the same levels as today, bit for bit, at lower cost.

Today updateSpectrum calls readLatestMono to fill the transform's input with the mixed mono samples. It then loops over the n samples OR-ing a nonZero flag to decide whether the frame is silent. Only when the frame is not silent does the window object's multiplyWithWindowingTable scale the buffer before transform->perform(). After that, each bin goes through magnitudeToDb separately. The same samples therefore pass through memory three times before the transform runs.

I want the mix, the silence test and the window to happen in a single pass straight from the ring's storage. The shared analysis helpers are gaining readLatestMonoWindowed, which takes a window table and reports whether any mixed sample before windowing is nonzero. That means the spectrum needs a plain Hann table rather than a juce::dsp::WindowingFunction. I fill a std::vector once per FFT order with fillWindowingTables, using hann and the same normalise flag as before, so the coefficients should not change. The silence test must look at the sample before it is multiplied, because the Hann window's end values are probably zero and would otherwise hide real signal at the edges. In the silent branch the input is now already windowed, but that path never runs the transform, so this does no harm. For the dB step I call DecibelKernels::magnitudesToDb over the bins. It presumably has to match magnitudeToDb exactly, which I should confirm.

The spectrogram analyser can use the same reader with a fixed end position. The header has to swap its window member for windowTable. The ring test should pin the new reader bit for bit against readLatest followed by monoMix and a window with no zero values, and also check the nonzero flag in every channel mode.